Readings and uploads from the KQ291 over HID are wrong when the instrument is slow or unreliable. Answers that arrive late or twice give duplicated, lost or wrongly timed real-time rows. A poll's answer can be taken as an upload count. Stored records that share a timestamp, or that come from an instrument whose clock was never set, vanish from uploads. A cable pulled mid-upload looks the same as a finished upload. The rows should be exactly what the instrument sent for the requests made, in order, and the operator should be told when an upload was cut short.

Today `send_command_locked` lets polls overlap. Each poll bumps `polls`. Any other command forgets them. `hid_receive` stamps a real-time answer with the PC clock at read time and keeps `last_cmd` at 1 while `polls.any()`. Answers carry nothing saying which request they answer. So when a poll's answer is late and a count request goes out, the count request either swallows the reading or drops it. A late answer also lands in the wrong second, or two rows land in one second. The hot-plug reopen drains the device and forgets polls, throwing away answers the instrument still owes. For date-index and record-range answers, `answer_reports` decides what to keep, but nothing ties its judgement to how many bytes were actually asked for.

The root fix is to allow only one answered request out at a time. I construct `polls` as `PollsWaiting{false}` and gate each poll on `polls.ask()`. A count request (cmd 2) made while a poll is in flight and the instrument is connected is held in `upload_held`. It goes out from `send_held_locked` once the poll is answered or given up through `give_up_if_late`. The reading then takes the second it was asked in, which `polls.sent(second)` records before the write, because a prompt answer may be read first. Since polls are a second apart, rows never collide. I considered keeping the overlap and guessing by order, but duplicated answers make that ambiguous.

Commands that get no answer must not take the answer of the poll in flight. So `last_cmd` changes only for a poll, cmd 2, cmd 3, or when nothing is in flight. Draining stale reports happens only when nothing is owed. On reopen after failed reads with the path still present, I keep what was queued if a poll or cmd 2/3/5 is outstanding. In the hot-plug check, polls are forgotten only on an actual unplug. `forget_polls_locked` also clears `upload_held`.

Duplicated answers for the date index and range are caught by `take_answer_report_locked`, which sets `answer_whole`. For the index, a report whose last byte is zero ends it, since a date is never zero. For the range, `range_bytes` is computed from the block span, clamped, and zero for a nonsensical range. Reports past it are dropped as repeats. `settle_locked` gains a `gone` flag. When a range ends by a failed read or an unplug with partial, not-whole data, `cut_short` is set, and `deliver` emits `upload_cut_short` after `get_save_data`, so the operator learns what was lost. The header needs the new members, the new signal and `ANSWER_WAIT_MS` tied to `PollsWaiting::give_up_ms`. The caller probably needs to connect the signal; that still needs a look.

`decode_records` currently skips blocks without a valid time and overwrites equal keys. I keep invalid-time samples at time 0 and use `insertMulti`. Because equal keys come out newest-insert-first, I walk blocks and samples backwards so that iteration gives arrival order. Samples still stop at the first zero word. The wait constants go through `answer_match::scaled` so the tests can run the links faster.

The test should use a seeded simulated instrument. It should answer late by random amounts, send answers twice, leave a stale report queued, store repeated times, time 0 and repeated values, split reports across frames, pull the cable mid-upload and fail reads for a while. Each run should check that the rows equal exactly what the instrument logged as sent for the requests made, in order, or that the cut-short signal fired. A failing run should print its seed.